When a child moves on to a new exercise page in the main pane, the keyboard does not land in the page's first answer field. The child has to click into the field before typing. A freshly opened exercise page should take keyboard input straight away in its first answer field.

In `PaneBridge::flush`, the queued ops are packed into a JSON list, `ops_` is cleared, and `__tv.apply(viewGen_, list)` runs through `runScript`. Nothing is done with the result. The page script can report what it did. When it reports `"page"`, a new page has been loaded. The script probably puts DOM focus on its first answer field, but the web view widget itself never gets Qt focus. Keystrokes therefore keep going to whichever widget had focus before, such as the catalogue tree.

I'll pass a callback to `runScript`. When the result string is `"page"`, it calls `view_->setFocus(Qt::OtherFocusReason)`. Only the main pane (`isMain_`) should take focus, so a secondary pane doesn't steal it. The view must also be visible, because focusing a hidden widget is pointless. Other results, like a plain update or `false` when `__tv` is missing, leave focus where it is. The callback captures `this`, so the bridge has to outlive the pending script, and that still needs checking. A real-window test should open an exercise and confirm the view has focus with the first answer field active.